When a Windows computer's name is known both through NetBIOS and through a WS-Discovery host that claims the same name, name lookups can return the WS-Discovery answer. A Windows name should resolve to the computer NetBIOS found, so NetBIOS must win over WS-Discovery and mDNS.

Today MakeRealNetwork creates the book's sections inline, inside the provider list, in the order the providers appear: WS-Discovery first, then mDNS, then NetBIOS. The book answers a name from its oldest section first, and sections are probably ordered by when Section() was called. So WS-Discovery's section is the oldest, and any WS-Discovery host that claims a Windows name shadows the NetBIOS entry for the same name. I want NetBIOS to own Windows names.

The browse order should stay as it is: SMB, WS-Discovery, mDNS, NetBIOS. So I won't reorder the providers. Instead I'll create the sections up front as named locals, in precedence order (NetBIOS, then WS-Discovery, then mDNS), and pass each one to its provider. That keeps the browse order and the lookup priority separate. I'll also extend the comment so the order of the Section() calls isn't "tidied" back later. I still need to confirm that the book really ranks sections by creation order. A test should record the same name in the NetBIOS and WS-Discovery sections and check that resolution returns the NetBIOS address.